The CO2 history screen marks airings (CO2 decays) on the run and day ranges by searching the whole plotted curve again at every refresh, on the GUI thread. For the day range that means tens of thousands of per-second readings each time, so the screen does heavy work that grows with the span and can stall the interface. The day range should get its airings from the archive without blocking the interface, and each refresh should examine only the readings that arrived since the last one. The marked airings must match a full search over the same readings.

Right now `Screen5::showVentilation` calls `DecayFinder::find` on the chart line's keys and values with the outdoor level from settings, for both the run and the day range. The comment above it even says the two ranges are short enough to search at every refresh. That holds for a run. It does not hold for a day of per-second readings, which is the cost I want to remove from the GUI thread.

The plan has two halves. For the day range, the decays should be found where the archive is read: the archive worker gains a per-reading CO2 visit (`eachCo2`), and a follower walks it on the archive's thread. The follower remembers how far it has read and asks only for what came since, and it carries a decay that is still under way across the boundary. Screen5 then takes the finished list from its state. For the run range, `VentilationMonitor` already analyses readings one at a time, so I can take its decays plus its ongoing one instead of searching again. I filter by the first key of the curve, because the curve may have been reset since the run began.

I don't draw the day range's airings from per-minute summaries, as the longer ranges are. Averaging flattens the start and end of a five-minute airing, and the fitted rate would drift. I also don't just search less often. That would still block the interface when it does run, and the marks would lag behind the curve.

The edge cases sit at the boundaries. A decay cut off at the last read reading has to look exactly as `DecayFinder` would report it over those same readings. Once more readings arrive it has to grow, not appear twice. When the start of the span moves past a decay's end, that decay should be dropped. When the outdoor level changes, the follower must start over, because every fit depends on it. The run range has to stay separate: the archive's decays belong to the day, not to the current run.

Those cases shape the tests. I build three 25-person lessons in a 180 m³ room with `RoomModel`, each followed by an airing at 15 air changes an hour, and a helper computes the reference list with `DecayFinder::find` over a prefix of the rows. The first test appends rows up to 200 s into the second airing. It checks that a one-minute scan visits 60 readings on a thread other than the test's. The half-way follow must equal the reference, with two decays and the last one ending before the cut. Then I append the rest and check three decays, each within 1.5 of 15, equal to the full reference. Moving the start past the first decay must yield the reference minus its first entry, and outdoor level 700 must give something different. The rows sit a few hours back so the archive's 31-day retention keeps them all.

The second test fills a shared archive with two and a half hours of the same lessons and shows the screen. Clicking the day button must make the chart's decays match the reference, and the state's range decays must match too. Clicking the run button must clear them, because this run has no readings of its own. Both tests reset the shared archive afterwards so they don't leak into the other tests in this file.